The locate tests only loosely guard two size limits. The install-folder case that must be refused as too long sits two bytes past the 259-byte limit, so an off-by-one in the length check would go unnoticed. The over-long machine registry key case plants its value under the full path, so code that silently cut the key path to fit and then opened it would still pass. Both tests should fail on exactly those mistakes, so that a composed path or key path that does not fit is always refused and never shortened.

In NormalisationTable, the refused case is "D:\\" plus 247 'a' with the KOVELA_APP subfolder appended. That comes to 261 bytes, two past the 259-byte limit the comment names. The accepted neighbour, "D:\\" plus 245 'a' plus "\\KOVELA_APP", is exactly 259. Nothing tests 260, the first length that should be refused. If the check were written with the wrong comparison, both cases would still behave as expected. I am replacing a247 with a246, which makes the refused composition 260 bytes. The pair then brackets the boundary exactly: 259 is Ok and one byte more is TooLong. The a256 and a257 rows already work this way for the bare path, so this keeps the table consistent.

In MachineReadersUseReadAccessAndRefuseWhatDoesNotFit, the 300-byte global and local segments make a key path well beyond 512 bytes. Today the fake registry stores "N" under that full path. If ReadMachineRegNumber cut the path to fit its buffer and opened the shortened key anyway, the lookup would probably just miss and return the default 1. So the test cannot tell "refused" from "truncated and not found." I am storing the value under the path cut to its first 511 bytes instead, which is probably what a 512-byte buffer with a terminator would hold. A truncating reader would then find "5", and only a reader that refuses outright returns 1. I am also updating the comment to say the path is not even cut short.

These changes only strengthen tests. If either one now fails, the limit check in the locate code needs a closer look rather than a looser test.